The design-aid worksheet cannot be used with a screen reader. Its input cells are edit fields with no spoken name, so a blind user who tabs into one hears only "edit" and cannot tell which quantity it expects. The result cells are drawn onto the sheet, so when an input changes and the computed values change, nothing is announced. Each input cell should be spoken by the heading printed above it. The sheet should expose its cells to assistive technology, and changes to result texts should be reported. This belongs to the wider effort to make the application's windows usable without sight.

Today the Arbeitsblatt constructor creates a QLineEdit for each input cell, connects textChanged to neuBerechnen, and files each field in eingaben_ by its object name. None of them gets an accessible name. neuBerechnen walks auslegungsbloecke, reads the input, computes von and bis, writes the display text and validity straight into ergebnisse_ under the cell name, then calls update(). The results exist only as painted text, so a screen reader finds no widget to read and no event telling it something changed.

For the names, the sheet already knows its layout. tabelle1 holds the drawn cells, and each has a range that bereich parses. The natural caption for an input cell is the drawn cell directly above it: one whose columns span the input's first column and whose last row is the row just before the input's first row. I plan a small ueberschrift helper in the anonymous namespace that returns the first such Blattzelle, or nullptr when there is none. In that case the field simply stays unnamed. The text comes from absatz(*kopf).text, passed through platform::gesprochen, the same helper the other windows use for spoken names, so formatting in the heading does not leak into speech. I could hard-code a name per field, but that would drift from the printed sheet and would need translations of its own.

For the results, painted cells need an accessibility interface. I intend meldeBlattzugangAn, from the new blattzugang header, to register that, and I call it once in the constructor after the inputs exist and before the first neuBerechnen. Announcements go through meldeNeueZelltexte(this, geaendert). To build geaendert, neuBerechnen uses a local lambda that formats the new Ergebnisanzeige and inserts it with try_emplace. A cell counts as changed only if it was already present and its text differs. That keeps the first calculation in the constructor silent. Then the value is assigned, so the validity flag still updates even when the text stays the same. The two copies of the formatting code collapse into one.

Edge cases: a heading that spans several columns covers every input under it because the column check is inclusive. If several cells of tabelle1 qualify, the first in table order wins. Typing a character that leaves the output text unchanged produces no announcement. An invalid result that turns valid with the same text is also not announced, which seems right for speech.

Tests should check that each input field's accessibleName equals the spoken heading above it. They should check that construction reports no changed cells. Editing an input should report exactly the von and bis cells whose text changed, and no others. ergebnisse_ should still hold the validity flag after a text-preserving recalculation.